Each store's document is held in memory twice: once by the record encoder, which keeps the last document's bytes so the next save copies unchanged records instead of re-encoding them, and once by the preferences that store it. Sharing the buffer only works while nothing detaches it, for example when the preferences flush to disk. The bytes should be held once, by the preferences. Saves should still re-encode only changed records, and should stay correct when the stored value is replaced underneath.

Today EncodedRecords keeps doc_, the last document, plus a Span per record. document() copies an unchanged record's bytes out of doc_ and re-encodes only the changed ones. share() swaps doc_ for the stored QByteArray when the two are equal, hoping implicit sharing keeps a single copy. That holds only while both sides point at the same buffer. Once either side detaches, for instance when the preferences write to disk and the data is read back, there are two copies. I want the encoder to let go of its bytes once the preferences own them and get them back from the preferences at the next save. So share() goes away. forget() clears doc_ and sets a flag, and restore() hands the exact bytes back.

The hard case is a forget() with no restore(). The spans then index into an empty buffer. So document() must treat forgotten_ like a size mismatch, reset all spans and clear the flag, then encode everything. lastDocument() is empty while forgotten. restore() must receive exactly the last document, or the copied spans would be garbage. The caller, RecordDocument, guarantees this only when it is the same Prefs and the key's version is unchanged. Otherwise it skips restore and everything is re-encoded. A test should interleave flushes with saves and check that the documents stay byte-identical to a full encode.